The line-selection dialog tests, like those for the timing, calibration and drive windows, reach straight into each dialog's public child-widget pointers (List1, Command1, Command2, Command3, Label1) to click, type and read state. That ties the tests to the dialogs' member layout and keeps those members public only for tests. I want the tests to find each widget by its object name, the name the form already gives it, so the dialogs' internals can change freely. Every test must still exercise the same behaviour, and a missing or mistyped widget should fail clearly.

Right now every test in this file reaches a widget through a member of the dialog. It uses d.List1 when it has a local LineSelectionDialog, d->List1 when the dialog arrives as a window in a ModalScript callback, and selection->List1 or selection->Command1 when it holds the dialog in a guarded pointer. The first test already checks, with findChild, that the child named "Label1" or "List1" is the same object as the member. So object names are already treated as part of the dialog's contract. The members just duplicate them.

The need is to stop the tests from depending on those members. While the tests dereference them, the dialog classes cannot make their children private or restructure how they hold them. The timing, calibration and drive window tests have the same coupling, so all of them move together. Otherwise one public member would keep the pattern alive. Each of those test files picks up a shared include for a small lookup helper, named<T>(owner, "Name"). It takes the owner and the object name and returns the typed child. For the waveform strip the type is verselet::WaveformStrip.

I prefer a helper to writing findChild<QListWidget*>(u"List1"_s) at every call site. That spelling is long, and it quietly returns nullptr when the name or type is wrong. The tests then crash on the next dereference, which says nothing about which widget was missing. The helper is the place to turn a missing or wrongly typed child into a clear failure that names the widget. Making the test classes friends of the dialogs would also keep access, but it couples tests to private members even more tightly, and it is the opposite of what is wanted. Going by object name matches how the first test already describes the form.

The call sites take three shapes, and the helper has to accept each one. It must take a dialog by reference, as in named<QListWidget>(d, "List1"). It must take a raw pointer from qobject_cast. It must also take selection, which is used elsewhere through selection.data() and so is probably a QPointer. Template deduction will not apply QPointer's implicit conversion, so I still need to check that the helper takes its owner as a plain QObject pointer or reference, or has an overload. The lookups need to be unambiguous as well: if a dialog ever gained two children sharing a name like "Command1", the lookup would silently pick one.

The comparisons in widgetsHaveTheirPlacesTextsAndFont become findChild against a named lookup of the same name. On their own they say little, but they stay useful. They still assert that a child of the right type carries that name, and that is now what the rest of the file relies on. I keep the Qt::QueuedConnection invokeMethod on Command1 unchanged and only change how it gets the button. The mouse clicks in whileTheDiscIsReadTheDialogTakesNoInput still map each button's centre into the dialog, now through the named lookup.

No assertion about behaviour changes: the rows and marks, the current row, the Space and Return handling, the cursor shape and the modality checks all stay as they are. What the tests now pin down is the object names themselves (Label1, List1, Command1 to Command3), since renaming one in the dialog would break these tests loudly. Once no test uses the public members, the dialogs can probably hide them. That is a separate step and needs a look at any non-test code that still uses them.